The device's free space is worked out from the bytes its files hold, but storage is handed out in whole blocks and folders take room too. The free space it reports is therefore too generous, and an installation can look as if it fits when it does not. Used space should count whole blocks, folders included.

The free-space check for a connected device caps free space at the emulated StorageBytes value minus what is used. Today "used" is probably the plain sum of file sizes under the device's host folder plus the registry file. The current test only asks that it exceed the 3000 bytes of the written file. That undercounts. A tiny file still takes a full block and a folder takes one as well, so the real device fills up sooner than we say. I want each file and folder, the registry included, rounded up to whole blocks. The block size needs to be something tests can ask for, so that expectations don't hard-code a number.

In the test I will check that used space covers at least three blocks: the Windows folder, a.dat and the registry. It must also be an exact multiple of the block size, and free space must equal the cap minus used. A cap of 10000 may no longer leave any headroom once everything is rounded up, so I will raise it to 100000. The case that a 100-byte cap gives zero free space stays as it is.